In an Auger block, NOMEGA is currently taken at any size, and every photon-energy step writes a spectrum block and a yield line. A value like 2147483647 would fill hundreds of gigabytes of output. Values above one million should be refused as an input error, and the previous value should be kept.

Today getauger sets nomega directly from intget, so whatever integer the user writes becomes the number of grid steps. Each step writes a spectrum block and a total-yield line, so a huge NOMEGA makes the output files grow without limit. I'll cap it at a million. The reading goes into a small helper that calls intget and assigns only when the value is at most that cap. A value past the cap gets the message "NOMEGA must be at most 1000000, value ignored, NOMEGA=" with the value, plus warn(10), and the old nomega is left in place. The comment says the calculation driver makes input errors fatal, so I count on that and do not stop the run here.

The test should give 1000000 (accepted), then 1000001 and 2147483647 (both refused). It should check that nomega ends at 1000000, that comwarn.count is 2, and that both messages appear with their right-aligned values at records 0 and 4 of 8 log records.